When I import a bank statement, a line for something I already typed in by hand, like a phone bill entered a couple of days before the bank's date, gets added a second time. I then have to hunt down and delete the duplicate. The import should instead recognise my own entry, mark it cleared, and leave it unduplicated. The preview, status line and final message should say so. The statement's closing balance and its date should also be remembered, so that reconciling afterwards can start from them.

Import today treats every statement line as new unless the same line was imported before. A typed entry carries no trace of the bank's line, so it never counts as seen, and the book ends up with two copies. Entries now carry a cleared mark, kept in the first byte of the reserved field through `cleared()` and `setCleared()`. That mark lets a match be recorded without adding anything: the existing typed entry becomes Cleared and the statement line is skipped. I also want the OFX ledger balance and its date kept in `MainState` as `OfferedStatementBalance` and `OfferedStatementDate`, so Reconcile can offer them.

I keep the matched line inside the "to import" count in the status text, with a clause saying one of them is an entry I typed. That way the count still reflects the file, and the user sees why fewer records appear. Matching has to allow for the bank's date differing from the typed one, here 01/20 against 01/22, with the same amount. A line with no counterpart must still be added uncleared. Replace in the entry form keeps an existing mark unless the amount or date is edited, which is a separate change.

The test should pin down several things. The preview row wording should name the typed entry's date and note. The status sentence, the final prompt's mention of one typed entry matching, and the total record count should all show that nothing was duplicated. The matched record should be Cleared with its note intact, and an added line should be None. The offered balance and date should match the sample's LEDGERBAL. An optional screenshot, taken when `QBK_PICTURES` is set, helps when reviewing the preview.